The main window reaches straight into the document's fields. It sets the host pointer, flips the run state with bare numbers 1 and 2, writes the file path and the modified flag, edits the parameters in place and swaps the fixed seed by hand. So the rules about when a project counts as modified live in the window, not in the document. A load or a run started from anywhere else can leave the path, modified flag and run state out of step. The window should change the document only through operations the document owns, with the same behaviour users see today.

Today CMainFrame treats the document as a plain struct. The constructor and destructor assign doc.host directly. iniciar() sets doc.modificado to true, with a comment saying a run always changes the project, and sets doc.estadoExecucao to 1. parar() sets it to 2, and parametros() compares it with 1 to decide whether to restart the timer. novoMundo() clears doc.caminho and resets modificado. carregar() writes the encoded absolute path into doc.caminho after a successful read and sets modificado to whether a run is in progress. salvarComo() writes the path, and perguntarSalvar, caminhoDocumento and tituloDocumento read caminho and modificado directly. The parameters dialog receives doc.parametros by reference, and novoMundoComSemente saves, overwrites and restores doc.sementeFixa as a field.

The root problem is that the document's invariants are enforced by whoever happens to touch it. "Starting a run marks the project modified" and "a freshly loaded file is modified only if a run is active" are document rules, but they sit in the window. The graphics dialog reads the same fields, and any other caller, such as a command-line runner, would have to repeat them. The document class is moving to private members with trailing underscores, read-only accessors, and an EstadoExecucao enum with naoIniciado, executando and parado. The window has to follow: definirHost, iniciarExecucao, pararExecucao, executando(), a file-state object reached through arquivo() with novo(), temCaminho(), caminho(), modificado() and definirCaminho(), plus sementeFixa()/definirSementeFixa() and sementeMundo().

I could keep public fields and add a few helpers alongside, but then nothing stops the old direct writes from coming back. Making the fields private and routing everything through named operations is what makes the rules hold. For the same reason carregar() should stop setting the path and modified flag itself. The load path inside the document has to record the path and the modified state on success, keeping the current rule that a load during a run counts as modified. I need to confirm that it actually does, or the title and the save prompt will regress after opening a file.

Parameters are trickier. parametros() now returns a const reference, so the dialog edits a local copy and I write it back with definirParametros after exec. That copy also carries the doc back-pointer that the constructor sets in parametros_.doc. definirParametros probably needs to keep that pointer aimed at this document instead of trusting whatever the copy holds. I also need to check whether the dialog ever changed anything on cancel. Writing back unconditionally keeps today's effect, since the dialog used to edit the live object in place either way.

Several comparisons flip form but should keep their meaning. caminho.empty() becomes !temCaminho() in abrirArquivo, abrirRecente, perguntarSalvar and tituloDocumento. The seed swap in novoMundoComSemente has to restore an empty optional as well as a value, so definirSementeFixa must accept std::optional. novoMundo's new novo() call replaces both the path clear and the modified reset, so it must do both. The graphics dialog changes in the same way, switching estatisticas, caminho, sementeMundo and parametros to accessors.

Tests should pin down the rules that moved into the document. Starting a run marks the file modified and sets the state to executando. Stopping gives parado without touching modificado. Loading sets the path, and the modified flag follows the run state. novo() clears both the path and the flag. Setting the path through salvarComo makes temCaminho true. After definirParametros, the parameters' doc pointer still refers to the owning document. Restoring an empty fixed seed leaves sementeFixa() empty.